Members that carry their own axial loads, such as self-weight along a column, have an axial force that varies along their length. The P-delta moments reported at the member stations are still computed from one constant axial force. So the recovered station moments do not close on the end forces the solve balanced with a linearly varying geometric stiffness, and the result depends on which end the member is read from. The second-order station moments should be the integral of the actual varying axial force times the slope of the deflection.

Right now `add_axial_force_moments` takes a single `n_axial`. For each station it adds that force times the offset of the deflected axis from its deflected start, using `field.at`, which includes the span loads' own deflection. That is correct when N is constant. Once the geometric stiffness is built from a force that changes linearly from end to end, as the new `linear_force_geometric_stiffness` test pins against quadrature, the stations and the end forces come from two different force distributions. A station taken at the far end then no longer returns the negated end force.

I want the moment to be ∫₀ˣ N·w' ds with N(ξ) = n_mean + n_change·(ξ − ½). The mean part keeps the existing form on the full field. The element stiffness balances only ∫ N·w_e' over the interpolated end-value field. The span-load deflection vanishes at both ends, so under the mean force it contributes nothing at the ends. For the varying part, though, it would. So I take the varying part on the end-values field alone, which needs a new `MemberDeflection::end_values_at` that evaluates just the homogeneous Hermite part, with the same rotation and `keep_` projection as `at`. Integrating by parts turns ∫(N − N̄)w_e' into boundary terms (N(x) − N̄)·w_e(x) − (N(0) − N̄)·w_e(0) minus N' times ∫₀ˣ w_e ds. Since w_e is cubic, four-point Gauss on [0, ξ] integrates it exactly. The factor L in N' cancels against ds, so only ξ appears.

I skip the whole correction when `n_change` is zero. That keeps truss and constant-force callers bit-identical, and `n_change` defaults to 0.0 in the header. Released or suppressed axes go not through that zero path but through `keep_`, which `end_values_at` applies as `at` does. The caller side then threads `n_change` through `add_deflection_moments` and `recover_beam`. It also carries a `MemberAxialForce` into the geometric stiffness, built from the member's resolved axial load. I still need to check how `recover_beam` derives `n_change` from that load.

For tests, I want a member under a distributed axial load and transverse deflection. Its station at ξ = 1 should equal the negated end force, and reading it from either end should give matching stations. A zero-change case should be unchanged from before. The quadrature rule is worth pinning against a hand-integrated cubic.